Files with more than one name (hard links) on ext2 volumes lose all but one name in the recovered tree. A file named in two directories appears only under the first, and two names in one directory collapse to one. Users browsing or recovering such a volume cannot find the file under its other names. Every name of a linked file should be listed, each carrying the same inode, size, status and bytes. This should hold in the quick build and in the build of a found file system, and for a freed inode whose names remain. A name actually removed from its directory must stay absent.

Today `FinishNames` handles the names gathered for one directory, starting at `nFirst`. If the entries are not already in strictly rising inode order, it stable-sorts them by inode alone. It then keeps only the last entry of each run of equal inodes, so a later entry for an inode replaces the earlier one's name. Within one directory, two hard links to the same inode therefore shrink to a single name. Across directories, the current test pins down that a file is listed once, under the first directory. That limit probably comes from code elsewhere in the builder that treats an inode already placed as taken. I still need to find and change that part, because fixing `FinishNames` alone will not put "second name.jpg" under "Many Files".

The keep-one rule exists for a real reason. A damaged directory block can repeat an entry, and listing the same name twice would be wrong. The mistake is treating the inode as the key. What identifies a duplicate is the pair of inode and name. Two different names for one inode are two links. The same name for the same inode twice is one entry.

So I will sort by inode first, then by the name's bytes using `memcmp` over the shorter length, with the shorter name first when the prefixes match. That puts an exact repeat right after its first occurrence. The compaction then compares each entry with the last one kept, not with the next entry, and drops it only when inode, length and bytes all match. I considered keeping the inode-only sort and removing repeats with a scan or a set per inode. Ordering by name is simpler, though, and keeps the single linear pass the code already has. The strict-order fast path can stay as it is: if inodes strictly rise, no inode appears twice and there is nothing to remove.

Edge cases come next. Names can hold a zero byte, which another test turns into an underscore, so comparing by length and `memcmp` rather than as C strings matters. A freed inode with both names left, as in the killed image, should give two deleted entries, each reaching the bytes the inode still points to. Both linked entries must report the same file identity and the same runs but be distinct tree nodes, so the tree does not alias one node under two parents. A name debugfs removed must still not appear, either at the root or under its old directory.

The existing test changes meaning. It becomes one where both the "Photos" and "Many Files" names resolve, to different nodes with equal `GetFileIdentity()` and equal runs. I will add a manifest-driven test over "ext2-links.img" and "ext2-links-killed.img". It runs both the quick build and `BuildTree` on a found `CExt2FileSystem`. For every live, non-directory manifest entry it checks inode, size, status (deleted only for the "/killed " names on the killed image), `CONTENT_MARK_NONE`, and the SHA-256 of the bytes its runs read.

The test also counts entries whose inode is shared with another live entry and expects that count to be 9. That guards against a regression where links quietly vanish again while the other checks still pass on the entries that remain. Finally, it checks that "gone name.txt" has no path and "gone/gone name.txt" is not found, so the fix does not bring back names that were truly removed.